The tail scan that finds the last whole pictures and other objects of an ASF file, along with the shortest picture step, is written twice. The asf reader and the played-length code each have their own loop and their own result struct. The two can drift apart. One shared implementation and result type is wanted, so both agree on the samples' end.

Today asf::ScanTail and the played-length ScanTail both run the same loop. Each starts from asftimes::kFirstTailPackets, widens the window fourfold until a picture turns up or the cap or packet count is reached, records the latest picture and other time, and sorts the picture starts to find the smallest nonzero step. Each fills its own struct, and the field names differ: videoFound/lastVideoMs in one, pictureFound/lastPictureMs in the other. The callers then unpack the fields into asftimes::SamplesEnd. I want the window policy and step computation to live once in asftimes. That shared version takes the packet count, the cap, and a callback that reads from a first packet, and the callback reports each whole object through a take(isPicture, ms) sink.

The header here then just aliases asftimes::TailTimes, and the reader's ScanTail becomes a thin callback around Reader. SamplesEnd probably gains an overload taking the tail, and that overload returns the header value when no picture is found. PlayedLength still checks pictureFound itself, because headerLength may exceed the signed range. The cut-short test must switch to pictureFound/lastPictureMs. It should keep pinning that the last whole picture of a truncated file is found without reading past the end.